The test and source files are not laid out consistently. Several long EXPECT_EQ calls in the display block tests wrap their Join argument lists by hand, with odd continuation indents. Elsewhere in the project, switch cases put the return on the same line as the label, and trailing comments are aligned unevenly. The whole tree should read as if one formatter produced it, so that reviews of real changes are not cluttered by layout noise. Test behaviour and expected strings must stay exactly as they are.

In this test file, the GGA block test and the RMC block test each compare display.gga[0] or display.rmc[0] against a Join of string pieces. Both calls are wrapped with the list aligned just past the opening brace of `Join({`, after `display.gga[0], ` or `display.rmc[0], `. That pushes the continuation lines far to the right and splits the pieces at points a formatter would not choose. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with what the project's formatter produces, and the other files are being brought into line in the same pass.

I am reformatting rather than rewriting. The first argument goes on a line of its own after `EXPECT_EQ(display.gga[0],`, and Join starts on a fresh line indented to the call's argument column. Its strings are then packed up to the line width. I could shorten the lines by pulling the expected text into a local variable, but that changes the tests' structure for a purely cosmetic goal. Keeping the call shape means only whitespace and line breaks move.

The edge case that matters is the string content itself. Every literal has to stay byte-identical, including the trailing blank in "Course    45.300 " and the inner spacing of "FixTime   (UTM)". A reflow must only move whole literals between lines and never merge or split them. No new test is needed. The existing assertions should still pass unchanged, and that shows the expected text survived the reformatting.